The database start-up source does not follow the project's current formatting rules. Short helpers are spread over several lines, multi-line calls use an indentation style that differs from the rest of the code, and at least one condition runs past the column limit. I want this file, and its sibling database files, to be formatted consistently, so that later behavioural changes produce clean, reviewable diffs with no whitespace noise.

Nothing about behaviour is wrong here. `reportOpenFailure` still logs the same message, `hasTables` still runs the same `sqlite_master` lookup through `queryCached` with the same lambda and bound `table`, and `initializeDatabase` still closes the static connection and reports the error when the open or the table check fails. The problem is only layout. The file does not match the current formatter settings. A one-statement function body fits on one line and should collapse. The `queryCached` call with a trailing lambda argument should break right after the open parenthesis, with arguments indented one level, instead of aligning under the call. The `if` that combines `!dbConnectionStatic_` with the `hasTables` call is too long and needs to wrap at the `||`.

Rather than hand-editing, I'll run the formatter over this file and over the other database files that show the same drift, such as the chapter query and schema upgrade sources, so everything lands in one consistent pass. Long SQL string literals elsewhere get split at odd points. That is ugly but harmless, since adjacent literals concatenate to the same text, though it is worth checking that no token is broken mid-word without its spacing. Because nothing semantic changes in this file, the check is that it still builds, that re-running the formatter is a no-op, and that the existing start-up path still opens and validates the bundled database.